When one bit in a night record's form word is damaged in a download-layout card file, the night is read in the short record form and its block list is taken from the wrong place. The night should be read in the layout's long form, and the damage should be reported. A download repair should then keep every night and add the device's new nights.

Right now RecordSize looks at the record's first word, the offset of its block list. It picks the long form only when that word is at least kLongDayRecordSize, and otherwise the short form. The download's card layout only ever writes the long form. So in a file where IsDownloadCardLayout holds, one flipped bit that drops the word below the long size makes us read the night as a short record. That moves its block list and hides the real damage. I'll make RecordSize return the long size whenever the file is in the download layout, and keep the form-word test for other files.

That change alone would read a damaged night without comment. So in FindDayEntries, for the download layout, I also mark the search as damaged when an entry's form word is not exactly kLongDayRecordSize. This has to be an exact comparison, because a flipped high bit makes the word larger, not smaller. The salvage code must rewrite that word to the long size before it appends the entry. There is one case to handle: a last night cut inside its record is no longer shown from a short reading of its bytes. The tests should pin down that it is dropped from the open, and that a repair restores every night. They should also flip several form-word bits, low, bit 6 and the high byte, and check that each night is still read and kept.